The status bar's temperature and version panels have fixed widths. With larger or wider fonts, a reading such as a three-digit negative temperature or a long firmware version gets clipped. These panels should grow, as the clock panel already does, so their text fits with its margins.

Today panelWidth returns the fixed kPanelWidths entry for every panel except panel 0. For the clock it measures the locale's time for 23:59:58 in localTimeFormat and takes the larger of that measurement plus 2 * (kTextMargin + 1) and the fixed width. Panels 1 and 2 show a temperature and a firmware version, and they never grow. Their fixed widths are probably tuned to one font, so other fonts clip the text. I'll use the same rule for those two panels. I'll turn the special case into a switch that picks the widest representative string: the clock time, "-188 °C" for the temperature and "V51641.1" for the version. Every other panel falls back to kPanelWidths. Each panel then gets the maximum of its fixed width and the measured text plus margins, so a panel never shrinks below its fixed width.

The header comment on panelWidth needs updating. The layout test should set sample texts on panels 1 and 2, then check that each of the first three panels is at least its minimum of 55, 50 or 60 and at least its text width plus margins. Later panels should still tile from the actual widths, not hard-coded 50 and 60.